The office round-trip test keeps its own hand-written lists of the cabinet's check boxes and section switches. The window, the estimate and the other tests each keep a similar list. When an option or a section is added or renamed, this test's lists drift from the rest without any signal, and the "everything" and random configurations quietly stop covering every box. The test should get its option boxes and section switches from the same single description of the inputs that the rest of the program now uses. Then it covers whatever the configuration actually has, with no copy to keep in step.

This test builds the configurations it round-trips through the office. `everything()` ticks every option box, and `randomConfig` flips the section switches and the option boxes at random. Today both work from two constexpr arrays of member pointers in the file. `optionBoxes` lists 27 `bool CabinetConfig::*` fields, from `CB3d` and `CBDostavka` through `CBTehTest`. `sectionSwitches` lists the six `CBStend`…`CBTeh` switches. These arrays copy knowledge the project now keeps in one place. `estimate/inputs.h` describes every input as an `InputRow` with a `cell` kind and a `member`. It also exposes `estimate::sectionSwitches`, which the window uses for panel ordering and `showSection`. The estimate's `Section` no longer carries its own `enabled` pointer either. A private copy here is the last duplicate that can drift.

For the switches I can iterate `estimate::sectionSwitches` directly and set `c.*s.enabled`, since each entry carries the member pointer. The option boxes have no ready-made list, so I derive one from `estimate::inputs()`. A check box that owns a request cell shows up with cell kind `Cell::One`, `Cell::Yes` or `Cell::Gate`, and for those rows the `member` variant holds an `estimate::Flag`. The switches themselves are not written to the request; the existing test `SwitchesAndClassAreLeftAlone` confirms that, so filtering on those cell kinds should leave them out. I take the flag with `std::get<estimate::Flag>`. If a row of those kinds ever held something else, the `std::get` would throw and the test would fail loudly, which I prefer to silently skipping the row. I should still check in inputs.h that no other cell kind (`Cell::None` aside) belongs to a check box. Otherwise a box would drop out of the list without any sign.

I could instead expose a dedicated "option boxes" table from the estimate library. But the test only needs a filter over data that already exists, so a small local function `optionBoxes()` returning a vector keeps the library's surface unchanged. It is rebuilt on each call, which costs nothing next to an office conversion. `Cell` becomes reachable through `using estimate::Cell` and the added `estimate/inputs.h` include.

There is one edge to confirm. The new list should contain exactly the 27 boxes the old array had, in whatever order, because the random generator's draws depend on iteration order. The sequence of `coin(50)` results assigned to each field will change for a given seed, so seeded random cases may now produce different configurations than before. That is acceptable as long as the properties checked hold for any configuration, but any expectation tied to a particular seed needs a look.

The neighbouring tests move the same way. `setInputs` now goes through `applyConfig`. The loading-order test counts rows of `inputs()` with a cell (52), and `inputCells()` collects addresses from those rows. So this file is consistent with them. The round trip itself, writing the workbook, converting to CSV and reading back, stays as it is. What it should keep pinning down is that `everything()` still sets every box the request knows, and that a read-back configuration matches the written one for random switch and box combinations.